Menu items that open a modal window (About, How Points Work, the skill catalogue report, Quit when it asks about unsaved changes, and probably Save and Load) run that window while the menu is still handling the click. The dialog should open only after the menu has finished, and the window tests must keep confirming that each dialog opened and was answered.

Today each such action is wired straight to `QAction::triggered`, so `exec()` or `QMessageBox` starts a nested modal loop inside the menu's own activation. The fix in the window code is to post that work with `ConnectOpeningModal` so it runs once control returns to the event loop. That breaks the tests here. They call `action(...)->trigger()` and then check `about.seen`, `overwrite.seen` and `warning.seen` right away. Once the slot is posted, `trigger()` returns before any box has opened, so those checks would fail.

I'm adding a shared `Choose(QAction*)` helper next to `Shown`. It triggers the action and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. I'm flushing only queued meta-calls rather than calling `processEvents`, so deferred deletes, timers and input don't run in the middle of a test. When it returns, the posted slot has run and the `expectMessageBox` / `expectFileDialog` hooks have answered the dialog. About, Save-failure and Load-missing-file here, and the undo test's Save, switch to `Choose`. The tests should still pin down the dialog titles, text and icon exactly, and that the old file or character is kept.